The entry-window tests no longer match the main window as it now stands. MainWindow wants a platform object next to the prompts, and the tested code now lives in the brovin namespace. The list-reading helpers are in a different header, and ScriptedPrompts::input takes its prompt before its title. On top of that, only one test checks for unused scripted answers or unexpected input boxes. Every test should end with that check, made after the window has gone, so that stray prompts cannot slip by.

This test fixture builds MainWindow from m_prompts alone and includes listtexts.h for rowTexts. MainWindow is now declared in namespace brovin and its constructor takes a SystemPlatform& after the prompts, so the fixture needs a FakePlatform member passed through in init(), plus a using-directive for brovin. The list helpers now come from rows.h. ScriptedPrompts::input now takes the prompt first and the title second, as the shared boxes helpers do. So the expected first box in the list test has to put boxes::kDatePrompt before "Укажите дату  1 учета?" or the comparison will fail.

At the moment cleanup() only resets the window, and the problems() check sits inside one test body, right before the box count. I want the check in cleanup() for every test. That catches leftover queued answers or unexpected inputs in tests that never asked for them. I place it after m_window.reset(), so that anything the window does while it is torn down is also counted. The other fixtures are getting the same order. Keeping the check inside each test would be repetitive and easy to forget. Once cleanup covers it, the inline QVERIFY2 in the list test is redundant, so I drop it. The box count and contents are still compared there.

The member order matters. m_platform is declared before m_window, so it outlives the window that holds a reference to it. m_prompts is declared earlier still, so it too outlives the window. The existing expectations carry on unchanged: eight boxes with no message, and the sTx and sX row texts. A test failing in cleanup will be reported against that test, which is what I want.